The unpaid-items finder works out which document type a payment settles by hard-coding PP→PT and anything else→ST. The payment editor is moving to a shared set of document types, so the finder should take this mapping from there too, not keep its own copy.

Right now frmUnpaidFind::documentType compares the payment type string to "PP" and returns "PT", and returns "ST" for anything else. frmPayment is being changed to hold a documents::DocType and to take its codes and names from the documents module. That would leave this finder as the only place that still spells out the pairing. If a payment type is added or a code changes, the finder would fall out of step without anyone noticing. So I parse the string with documents::parseDocType. When it is a payment type, I ask documents::settledType for the type it settles. Otherwise I fall back to DocType::ST. Then I turn the result back into a string with documents::code, because searchSql and its callers still work in strings.

The fallback keeps the old behaviour for unknown or empty input. It also covers a parsed type that is not a payment type. SP should map to ST through settledType, which needs checking in that module. A test should pin down PP→PT, SP→ST, and garbage→ST.